The color selection dialog and the About dialog each build the same Japanese UI font inline: a family list plus a pixel size. Any change to the font choice then has to be made in each dialog. The dialogs should get that font from one shared place and keep looking the same as they do today.

Today the TColorForm constructor makes a QFont, sets its families to "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic", sets the pixel size to 12, and applies it with setFont. TAboutDialog repeats those same five lines. The duplication is the problem. If the fallback list changes, for example to add another Gothic family for a platform that lacks these, every dialog has to be found and edited, and they can drift apart. Other dialogs probably carry copies too, and they still need a look.

I'll move this into a small shared helper that takes the pixel size and returns the configured font. Each dialog then calls it with 12 in place of the inline code. Passing the size as a parameter keeps it usable if some later form wants a different size. It uses a plain function rather than a base dialog class, because a base class would be more than a font needs. The helper has to give the same family order and size as before, so the fixed sizes of 226×102 and 202×201 still fit the text. A test could check that the font returned for 12 has that family list and pixelSize 12.